In the drafts window, deleting a draft and then undoing the deletion does not put the draft back where it was. The restored row's buttons probably come after the rows that stayed, so Tab from the list reaches the others first. For someone moving by keyboard or screen reader, the order then no longer matches the saved order. The draft that comes back should take its old place, both on screen and in Tab order. The "no drafts" notice should still show once the last draft is deleted.

Today frmBozze builds its rows straight into the scrolling layout. A draft restored after a deletion is probably given a newly made row. Qt builds the Tab chain in the order widgets are made, so even if that row sits at the right height, its buttons likely come after those of the rows that were never deleted. I want the window to follow the store's order as a whole. So I am giving it a DraftsModel over DraftStore that reloads by comparing keys, and a RowsView that makes one row per model row. This is the same approach frmDownloads is moving to. A restore then becomes a row insert at the right index, not something added at the end. Only patching the layout index would leave the Tab order wrong.

One edge case is a draft saved again after it was listed, which now sits at a different position in the order. In reload it leaves its old row and gets a new row in its new place, so rows never go out of step with the store. The empty-list label also changes. It likely stays alive now and is shown or hidden as rows come and go. In listsAndActs, checking that lblNessuna exists no longer proves anything, so that test has to check isVisible instead.

The new test needs two drafts with clearly different savedAt times: "vecchia" at 60 seconds ago and "nuova" at now. It deletes the first row, then undoes with a Space key press on cmdAnnulla. It checks that focus goes back to the scroll area. Then one Tab must land on cmdApriPagina, and its accessibleDescription must be the "nuova" page. That shows the restored row is first in the Tab chain and not after the row that stayed.